When a window is closed and opened again, such as the interview prompt the user comes back to, it does not reliably end up fitted to its content. While the window is still opening, before it is actually on the screen, its content can ask for a new size. Acting on that can make the window manager place the window again, so it may show up somewhere unexpected. Its content may also be left cut off behind a scroll bar. A reopened window should land inside the screen's available area and show all it holds, with no scroll bar.

Today `refitInPlace` bails out only when the area is empty, when the window is not visible, or when it is maximized or full screen. `isVisible()` is already true as soon as `show()` runs, which is before the window manager has mapped the window. So when a reopened window's content asks for a size while it is opening, I resize and move a window that is still being mapped, and the window manager then places it anew. I want `refitInPlace` to leave the window alone until it has a `windowHandle()` that `isExposed()`.

Skipping that work on its own would drop whatever the content asked for during opening, so something has to catch up once the window is on screen. `FrameWatcher` already filters `Expose` events and runs `check()` queued. When the margins differ from the ones recorded under `kFittedMargins`, `check()` already refits on its path. When the margins are null or equal to the recorded ones, which is the usual case on a reopen, it currently just returns. I'll remember that an `Expose` arrived and, in that early-return branch, call `refitInPlace` with `availableArea()`. The flag is taken with `std::exchange` so it is used once per check, and a `Move` event alone never triggers a refit. That keeps dragging the window from causing resizes. I may need to include `<utility>` for `std::exchange`. Putting a pending-refit flag inside `refitInPlace` itself would also work, but the watcher already knows when the window is first exposed, so the catch-up belongs there. The comments on both functions need updating to say why an unexposed window is left as it is.

The test should open the interview prompt and confirm it sits inside the area. It should then close the window, show it again, and re-read `winId()` because the native window may be new. After that it should wait until the framed window is inside the available area again, flush posted `LayoutRequest` events, and assert that no scroll bar is shown.